Today the relay reads its profiles only from the seed file. Once a state file exists the seed matters only on first start, yet whoever changes profiles still has to keep that seed file around and edit it. Operators want to give profiles in a separate document that is read at every start and kept apart from the one-time seed. The seed file itself should still work when it is used for both.

Right now `install` calls `readSeed()`, which reads `options_.seedFile`, and stores the result in `seed_`. That one value serves three purposes. It is passed to `state_.setProfiles`. It goes to `state_.seed` when there is no state file, or to `RelayStore::open` when there is. Later `setServerAddress` passes it to `setProfiles` again. Because of this the seed and the profiles are tied together, even though only the profiles need re-reading on every start. I'm adding a separate profiles path to the options. I'm also making `readSeed` take a path, so the same read-and-warn logic covers both files.

In `install`, the seed goes into a local and is used only for seeding or opening the store. I'm keeping only the profiles in the member, renamed `profiles_`, because `setServerAddress` still needs it. When both paths are equal I reuse the seed value and don't read the file twice. That also covers the case where both are empty. An empty path gives null, as before. A test should check that profiles come from the profiles file while a seed file is used for seeding. It should also check that a shared path still gives both, and that `setServerAddress` keeps using the profiles. Callers that build options probably need the new field wired in.